The camera dialog's focus mode reports only the peak pixel value of the focus window. That is a poor guide to focus: the peak moves with seeing and exposure, and it gives no sense of whether the star is shrinking or growing as the focuser is turned. The dialog should also show the star's size in pixels, both half-flux radius and full width at half maximum, for the brightest unsaturated star in the focus window. It should also show how HFR has moved over the recent frames. Then the user can turn through focus and find where the star is smallest.

Today BuildFocusMode lays out the focus group as a grid. The max-value row is in grid row 2, and the start and stop buttons sit in row 3. Refresh fills the peak edit from view.focusMaxValue. The rules side now gains focusHfr, focusFwhm and focusHfrSeries on CameraDialogView. It formats the sizes with two decimals, "--" for a frame with no star and "" before the first frame. The widget side only has to show these values. It should not compute anything.

I'll add a row of two read-only line edits, labelled HFR and FWHM, directly under the peak row. Below it goes a small HFR plot, and the start and stop buttons move down to rows 5. The two edits are built the same way, so I'll loop over label and member-pointer pairs rather than write the block twice. Each edit needs an object name, probably for tests or styling to find it. I pick it by comparing the label through std::string_view, because comparing const char* pointers would not be reliable. The edits are read-only and take no focus, since they are outputs. I'll size them to the width of "00.00" plus a margin, and give them a tooltip saying the figure is in pixels and comes from the brightest unsaturated star. The members go in the header as QLineEdit pointers plus an HfrPlot pointer, with a forward declaration there. The plot's header is included here.

Refresh calls ShowText for both edits and hfrPlot_->Show with the series. I'm assuming ShowText skips the write when the text is unchanged, as it does for the other edits, but that needs a look. The empty and "--" cases go through as plain text. The plot has to cope with an empty or short series itself, and I still need to check that in HfrPlot.

The rules-level test is the important one. It steps the simulated focuser through best focus and checks four things. HFR falls towards focus from each side. Far from focus it is more than twice the near-focus value. A parabola fitted to HFR squared has its vertex within ten steps of position 0, and the smallest HFR measured lies there too. The screenshot tool seeds a V-shaped 24-frame series so the new plot has something to draw.